The test suite waits for asynchronous results in many different ways. Each one is a hand-rolled sleep loop with its own iteration count and interval, and some hide a timeout in a loop bound. The mass-actions tests poll a recorded file and an extracted file with such loops. They should use the suite's one shared way of waiting for a condition, so that timeouts are consistent, easy to read and easy to tune in one place.

In the mass-actions test, `recorded(count)` rereads the "record" file up to 200 times, sleeping 25 ms between tries, until at least `count` lines have come. The extraction test spins the same 200×25 ms loop on `fs::exists` for "out/in it.txt" and then compares the file's contents. Other tests in the suite have their own variants: a local `WaitFor` with a 30-second deadline, one counted in tenths of a second, and `usleep` loops. I am moving all of them onto the shared `test::WaitUntil` helper in support/wait_until.h. It takes a predicate and an optional duration and returns whether the predicate came true. Its default timeout is whatever that header sets. Callers that need a particular bound, such as the CUPS scheduler wait, pass one explicitly. With that in place this file no longer needs `<chrono>` or `<thread>`.

In `recorded`, the lambda rebuilds `lines` on every try and returns whether enough have arrived. The last read is still what gets returned, so a timeout still hands back the partial lines and the caller's assertions report them. For the extraction, waiting on existence alone leaves a window: the file can exist before the archiver has finished writing it. So I wait on the contents equalling "inside" and wrap that in `EXPECT_TRUE`, which makes a timeout show up as its own failure. The tone assertions after it stay as they are.